On a Firebird server, tools outside the application, such as a spreadsheet or a BI tool, have no sanctioned way to read the database. The only choices today are to hand out a full-rights account or to grant tables one by one, and hand grants get out of date when a schema script adds a table. We want one role, created with the database and kept current by every upgrade. It should give read access to every user table and view and nothing else, so an outside user holding only that role can query but never write.

Today SchemaUpgrade::Apply runs the numbered schema scripts, records each one it applies, and finishes the creation bookkeeping. Nothing in it concerns who may read the resulting tables. An outside user on a server can only see what someone granted by hand. Every new script that creates a table or view quietly widens the gap between what exists and what such a user can read.

The need is a single role. The role name is something operators must use when they grant it and when they connect, so it belongs as a shared constant, kPapelLeitura = "KELM_LEITURA", in the header next to SplitSqlScript. The grants should happen in Apply after the scripts run and before the creation bookkeeping, and only when at least one script was actually applied. Whatever a script added, including on a plain upgrade of an existing database, is then granted in the same pass. When nothing ran, we skip the work. I'll put the logic in a helper, concedeLeitura, inside the anonymous namespace. It creates the role if RDB$ROLES lacks it and then grants SELECT on every non-system relation. I'd rather not list tables in each script, because that is exactly the bookkeeping that drifts. One EXECUTE BLOCK that loops over RDB$RELATIONS with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 covers tables and views alike. It skips any relation that already has an 'S' row for the role in RDB$USER_PRIVILEGES, so reruns are idempotent and cheap. Names are trimmed and quoted in the dynamic GRANT, so mixed-case or odd identifiers still work. Both steps go through execStep with their own labels, so a failure reports which step broke. The role is granted SELECT only: no insert, update, delete or reference privileges.

Edge cases I need to watch: an embedded or local database, where roles matter less but creating them is harmless. Re-applying after the role already exists, which the existence check covers. And a database created fresh, where all scripts apply and everything gets granted at once.

Tests should pin three things down. First, in the upgrade test, right after the second script creates PEDIDO_TESTE, there must be exactly one SELECT privilege row for KELM_LEITURA on that table. That proves later additions are covered. Second, a dedicated test, outsideReadersReadAndWriteNothing, counts the non-system relations and asserts there are more than 50, as a sanity check that the full schema loaded. It asserts the distinct relations with an 'S' grant for the role equal that count, and that the role holds zero privileges other than 'S'. Third, when the config is a server and KELM_TEST_READER is set, the test grants the role to that user and connects through QIBASE twice. The first connection passes ISC_DPB_SQL_ROLE_NAME and the password from KELM_READER_PASSWORD. With the role, a SELECT on FAL must succeed, and an INSERT into REGIAO must fail with a permission error. The second connection, without the role, must not be able to read FAL.

The server part is opt-in through the environment, so local runs still check the catalog without needing a second account. The connections live in an inner scope and are removed by name afterwards, to avoid Qt's warning about connections still in use.

Separately, a small report-dialog tweak goes along: tab focus stops only on the checked radio option of a group, while the arrow keys choose the others.